The "[表]第N条记录" date messages from append and import give the wrong row number. An import of chosen numbers, or an append step that reads a table for one kind's numbers, counts every row of the source table before the row. It should count only the rows the step reads, including rows that the copy then skips (for example a chosen number the 13-character filter drops). A user who looks the row up should find it. Separately, a registration number stored as a blob is treated as a real number. It should be left out like a Null one.

Today `appendDatabase` builds a `TableCopy` per step. For a table other than the kind table, it restricts rows to `s.登记号 IN (SELECT 登记号 FROM src.<kind>)`. But `copyTable` works out an old date's place as `count(*)` of the whole source table with `p.rowid <= s.rowid`. So rows belonging to other kinds inflate the number. The import path has the same fault when not all numbers are chosen. I want `TableCopy` to carry an optional selection over the alias `p`, which `copyTable` ANDs into the count. Here I set it to the same "of the kind" predicate I already put on `s`, built once so the two cannot drift. A kind table is read whole, so it gets no selection. I keep the selection apart from `copy.rows` rather than reusing it. `rows` also excludes skipped duplicates and non-text numbers, and those rows must still count in the place. The import side needs the matching selection on `temp.import_numbers`, so a chosen number that the overlay filter drops still counts.

For blobs, `IS NULL` / `IS NOT NULL` lets a blob 登记号 through. In `duplicatesOf` I switch the test to `typeof(k.登记号) <> 'text'`, and the row filter to `typeof(s.登记号) = 'text'`. This covers Null and blob together. Import's all-numbers map query probably needs the same text check, and the comments should say so.

A test should set up source rows in a mixed order. One number belongs to no kind the append takes, and one is a twelve-character number the filter skips. It should then check the reported row for each path: chosen numbers, chosen including the skipped one, every number, and the append plan. Each path should give its own expected place.